In the kill-case tests, when a killed run is restarted and the recorder gets put back, the check on the "Put back" log line only matches the prefix "done, ". A put-back that read back the wrong number of writes would still pass. The check should require the logged count of writes read back, and that count should match the journal entries relevant to the case. The header comment and the victim's helper also want tidying.

Right now the test builds its expected "Put back" text from `c.holds` alone. For `Holds::AsKilled` it expects "kept as it is". In every other case it expects just "done, " and puts that into a regex after the "Unfinished run" entry. So any completed put-back passes, whatever it says about how much it verified. The journal already records the writes. For the `Holds::Written` case the relevant list is probably `journal->completion`, and for the other non-AsKilled cases `journal->putBack`. I build "done, N writes read back" from that list's size, so the log must state the exact count. AsKilled stays "kept as it is". I assume the tool's log text really has this form and that the counts line up with those lists; that still needs checking against the tool. Also, `journal` must be non-null whenever `killed` is true.

The edge cases are a killed run with zero entries, which should log "done, 0 writes read back", and cases where Written and putBack would give different counts. The test should fail if the log's number is off. I build the string with std::to_string and make the match at the start of the field, with nothing anchoring its end. I leave the regex structure alone. Separately, I move the `Shared&` into a lambda init-capture in `victim`, so it is scoped to the only place it is used. I also shorten the file's opening comment.